An instalment plan can be saved but not removed or corrected. A user who enters a wrong plan, or one against the wrong invoice, has no way back. Deleting a plan should remove all of its rows and bring the account's figures up to date. A plan made for an invoice should put the invoice's debt back and leave the invoice unpaid. A plan that already has a collection or payment must be refused, with a clear message, and deletion should be confirmed first.

Today this header gives the plan's refusal texts, PlanSaveRefusal and SaveNewInstalmentPlan, and nothing to take a plan away. The instalment tab is being wired in. Its session flag InstalmentPlanUnbalanced keeps the user on an unbalanced plan until it is fixed, so the tab needs a delete path. I am declaring DeleteInstalmentPlan(db, planId, today) next to the save. It works like SaveNewInstalmentPlan: one posting, rollback and raise on error. It returns false, with nothing written, when the plan is already gone, so a stale window gets a plain answer instead of an exception. For an invoice plan, the invoice's debt goes back into the ledger as a single Data row and the invoice stays unpaid. Restoring the debt is the only reason to bother, since dropping the rows alone would leave the account short. `today` defaults to QDate::currentDate() so tests can fix the date. For now the body only raises std::logic_error until change and delete are built.

The user-facing texts go in InstalmentPlanText with the others. The change and delete refusals for a settled plan differ in wording, and there is a confirmation question. The settled check probably happens where the tab decides, before calling delete. Tests should pin down: a missing plan returns false and writes nothing; an invoice plan leaves exactly one Data row for the debt, with the invoice unpaid; the account is recomputed.